The AVX-512 row kernel that computes quantized weight–activation dot products checks the remaining row length on every window load, for every row, on every eight-block pass. Only a row's final pass can run short of data. Every earlier pass still pays for building masks and doing clamped masked loads, and this sits on the hottest path of the matmul. The wanted outcome is that passes with plenty of data left do plain unmasked loads with no per-load length logic. The tail pass must stay exactly as it is and never read past the row.

Today `load_window` takes a pointer and a `valid` count. If `valid >= 128` it issues two plain 64-byte loads. Otherwise it builds two `_bzhi_u64` masks and issues masked byte loads. `WeightReader::terms` calls it twice per eight-block group, at offsets 0 and `4 * F::w_bytes`, working out a clamped `rest` each time. For byte-level formats, `Q8Quads::get` then loads a second window at `second_window` past that, with its own clamped remainder. In `rows_avx512` each row in a pass gets `terms(wb, (nb - ib) * F::w_bytes, act)`. The remaining byte count is the same for all eight rows of the pass, yet the branch and the remainder arithmetic are redone at every load of every row.

The fix is to decide "everything fits" once per pass and not once per load. I make `load_window` a template on a `Full` flag. When the flag is set, the condition is true at compile time and the masked branch is dead code. The flag runs through `Q8Quads::get` and `WeightReader::terms` as template parameters. The pass picks the instantiation with one runtime test on `(nb - ib) * F::w_bytes`. Since that value is the same for all rows, the branch predicts perfectly. I could try to lean on the compiler to hoist the `valid >= 128` check out of the loop, but with several loads at different offsets and clamped subtractions it probably won't. Writing a separate unmasked copy of `terms` by hand would duplicate the whole block-decoding logic. A template keeps a single body.

The threshold has to cover the furthest byte any load reaches. The largest window start is `4 * F::w_bytes` (group one), plus `second_window` for the Q8 second window, and that window spans 128 bytes. So `full_bytes = 4 * F::w_bytes + second_window + 128` is a safe bound for every format. For formats that never touch `second_window` it is conservative, and that only means the masked path handles one extra pass now and then. It must stay a `>=` comparison against bytes remaining from `wb`, and those bytes have to be inside this row, not spill into the next one. Because the check uses the row's own remaining count, the last pass, and any row shorter than the threshold, keep the masked path exactly as before. The `rest` computations stay in the code, but in the full instantiation they are only dead values.

The activation reader and the prefetch logic stay as they are. Call sites now need the `template` keyword, because `reader` and `q8` depend on `F`. Any other caller of `terms` outside this function now has to name the flag explicitly, since that member has no default. That still needs a check across the project, and so do any other callers of `load_window` or `Q8Quads::get`, although their defaults keep old behaviour.

Tests should compare the kernel against a scalar reference for row lengths that sit right at `full_bytes / F::w_bytes` blocks, one block below and above it, and for several multiples of eight blocks. Each byte-level and non-byte format needs coverage. Buffers should end exactly at the last row, with a guard page or a sanitizer, to prove the full path never reads past the row.